Several status signals in the main window are wrong. If I pick USB while a serial link is open, the port pane says "USB" even though the open link is still serial and there may be no USB device at all. During a fetch or send, the activity icon does not visibly animate. When the terminal disappears mid-transfer, the failure can be reported more than once, and without the device that went away. A resident tick that isn't due yet still claims a send finished. Each failure should be reported once with its cause, the icon should animate while data flows and clear afterwards, and the status bar should only say what actually happened.

Today `CMainFrame::PortChoice` stores the new `portChoice`. When a link exists and its port is open, it calls `session_.ShowPortStatus(0)`, and the pane then reads "USB" while the serial port stays open until the next terminal command. That is false: the connection the pane names does not exist. I still want to change only the setting and connect the new way on the next command, so I won't close or reopen anything here. Instead, when the link is open, the pane should keep describing it, built from `Session::PortStatusText(link->Settings())` and shown as connected. The closed-link case stays as it is and still shows status 1.

The activity icon goes nowhere because, in the link port layer, every serial write ends by removing it, so the icon is cleared between blocks of one transfer. A write that went out should leave the icon to the transfer it belongs to. Only a timed-out or failed write should remove it. That raises an edge case: the icon must still be cleared when the operation ends, whether it succeeds or fails. Otherwise a vanished terminal would leave it stuck. The link port test's expected sequence of activity codes therefore gets shorter, and the frame tests must check that `ActivityCode()` is back to 0 once the failure has been handled.

Failure reporting is the next problem. When the terminal goes away mid-fetch or mid-send, the existing test only asks for at least one message box, so duplicate boxes would slip through. Probably the lower layer and the procedure each say something. I want exactly one box, and its text should include the terminal's device name so the user knows which line went. The same single-report rule applies to copy failures. A missing destination folder should give one `kCopyFailed` box carrying the system's reason, instead of the reason landing in an earlier box followed by another. On the command line, a full disk should print one `error:` line naming the target with "File too large". Where the duplicates come from in the procedures and the CLI still needs a look when I trace the paths.

`ResidentTick` sets `kSendFinished` on the status bar even when `collector_->TakeDue()` says nothing is due, so the bar announces a send that never happened. I'll drop that line and only reset `tickRunning_`. The resident test should capture `StatusText()` before an early tick and expect it unchanged.

For the main frame test, I'll rename the USB test to reflect that only the setting changes. It should record the serial text, trigger `kPortUsb`, and expect the pane to be unchanged and not disconnected, with the link still open. The vanishing-terminal test should sample `ActivityCode()` about forty times at 10 ms intervals during the slow fetch and require at least two distinct frames. It should then assert exactly one shown message containing `fetch.sim.Device()`, and an activity code of 0 after events are processed. These checks come alongside the existing checks that nothing partial is left and that the failure arrives within one time-out. A matching project-mode test, in which the send is cut during STOCK.TXT, pins down the single report naming the device and the cleared icon for sending, plus a status text that differs from the one shown while the file was being sent.